A tool host that has no IP address yet sends requests from 0.0.0.0, and the agent ignores them because that sender is not a lab address. Such hosts should get an answer when the reply is broadcast. A unicast reply to 0.0.0.0 can never be delivered and should not be attempted.

Right now OnDatagram drops any datagram whose source fails IsLabAddress, and 0.0.0.0 fails that test. So a tool host that is still unconfigured never gets a reply, even when the reply would go out as a broadcast and would reach it. I want to let source 0 through that filter as one explicit exception. I don't want to widen IsLabAddress itself, since it probably has other callers that should keep rejecting 0.0.0.0.

Once that sender is accepted, Send could be asked to reply to it. When reply.broadcast is set, the destination is INADDR_BROADCAST and the reply goes out as usual. When it is not set, the destination would be the asker, which is 0, and a sendto to 0.0.0.0 cannot work. So Send should return early whenever the destination is 0. Putting the check in Send covers every path that ends there. It also means SendDue and the scheduling code need no changes. A test should cover three cases. A broadcast reply to an asker at 0.0.0.0 goes out. A non-broadcast reply to the same asker is silently skipped. Non-lab addresses other than 0 are still rejected.